When the user maximizes or restores a document window with the title-bar buttons, the window's callback is not reliably told the new size. An image window then keeps its picture and scroll bars laid out for the old size. The picture sits off-centre or clipped, and the scroll bars float away from the new edges. What I want is this: every user maximize and every restore, repeated any number of times, delivers an EVT_RESIZE that carries the client's actual new size. A client that lays itself out from those sizes should then draw correctly at each size.

Today `Resized` sends EVT_RESIZE only when the client widget itself is visible (`widget->isVisible()`), and only when the outer widget is not minimized. A document window lives in a QMdiSubWindow. While it is maximized or restored, the sub-window hides itself for a moment. The client's resize arrives as the sub-window shows again, just before the client counts as visible. The visibility check fails at exactly the point where the size changes, so the callback never hears of it. The image window places its scroll bars and maps the picture from the last size it was told, so it ends up stale.

My plan is to test the frame's visibility instead: `outer->isVisible()`. The frame's visibility is the window's own visibility. A window the program deliberately keeps hidden has a hidden frame, so it still gets no resize events. The alternative of dropping the check and always dispatching would break that hidden-window rule, which the existing resize-rule test probably relies on. Deferring dispatch until the client becomes visible would need extra state. The minimized branch stays as it is, and the size grip is still enabled before the dispatch.

In this events test file I'll add a client callback that records the last EVT_RESIZE size. On EVT_UPDATE it fills its backing image with black and paints a red mark at the centre of that recorded size. The test runs two rounds of `showMaximized` then `showNormal` on the outer widget. Each step checks several things. There is exactly one EVT_MAXIMIZE or EVT_RESTORE. `IsWindowMaximized` matches the step. The client is back at its original size only when restored. The last told size equals the client's size. A grab shows red at the client's centre. The backing image is the client's size. Repeating the round matters, because a fix that only works on the first transition would slip through a single pass. This needs QPainter included.

In the image-window view tests I'll add a matching end-to-end check. It opens a 160×120 FITS fixture and samples the pixels shown at image points (80, 60) and (150, 110). Across maximize, restore, maximize, restore, the test expects the same colours at those mapped points. It also expects each scroll bar's geometry to equal the rect reported by `GetImageWindowLayout`. Adding a small helper for opening a fixture lets the tiny-picture test share it.